When a desk misses calls from its station, or a second station with the same name shows up, nothing tells the user. While the station is away, the line lamps also keep showing their last state as if it were still known. The user should see such problems until they end, and the lamps should make it clear that the line states are unknown.

DuvCid already handles office state through showOfficeState. That builds the tooltip of m_panelOffice from the reason and the dropped-message count, refreshed by the officeStateChanged and officeMessageDropped signals from ProgramState. ProgramState is gaining officeNotice(problem, text) and officeLinesUnknown(unknown). The desk's completenessChanged and the station's conflictChanged feed into the first, the desk's lineStatesUnknown into the second, so the window only has to listen. I keep the current notice in a new m_officeNotice member and add it to the office tooltip between the reason and the dropped line. That way it stays visible as long as the problem lasts, instead of flashing by once. When the notice says the problem is over (problem false), the member is cleared, but any non-empty text still goes to showStatusProblem so the user learns it has ended. An empty text only clears the member.

For the lamps, LinePanel gets setStatesUnknown. I connect officeLinesUnknown straight to it, with no slot in between. A test should check three things: that the tooltip gains the notice and loses it again, and that the lamps turn dashed with "?" and later come back.